When the Ogg Vorbis libraries (or FFmpeg) fail to load, the "could not be loaded" prefix on the reason is attached separately by each API's own loader, with the wording repeated in every one. I want it attached in one place, so every lazily loaded library set reports failures the same way.

Today TOggApi::Load calls LoadLibrarySymbols. On failure it rewrites error itself, as "Ogg Vorbis libraries could not be loaded: …", before returning null. The FFmpeg loader does the same with its own prefix. TLazyLibraries already remembers the failure and hands it back from Get, so it is the natural single place to add the prefix. I am giving it a name for what it loads, passed as a const char* alongside the defaults. The Ogg instance names itself "Ogg Vorbis libraries", which keeps the message as it was. Load then only reports whether the symbols resolved: it keeps the result in a bool and returns the table or null. The macro still gets undefined before the return.

Because of this, callers of Load directly now get the bare reason. The FFmpeg test has to go through UseFfmpegLibraries and FfmpegApi instead, and then reset to the defaults. An Ogg test that checks the prefix probably needs the same treatment; that still needs a look. The test should pin down that the prefixed message, and its remembered repeat, come from Get.